The collection panel can now show a redeem-failure message box, but when it is opened from the plaza it adds that box as its own child. This bypasses the game layer's popup queue, which the manual and match panels already use. Collection messages should queue and display like every other panel's popups.

GameLayer::init already wires popupQueue on the manual and match panels it gets from the plaza layer, so their message boxes go through addPopup. The collection panel now builds a PopupMessage when a redeem fails. It hands that box to popupQueue only if the callback is set; otherwise it adds the box as a child at kMessageBoxZ. Nothing in GameLayer sets that callback for the collection panel yet, so in the running game the box would probably skip the queue and could overlap other popups.

The fix is to follow the existing pattern: fetch the panel through a getCollectionPanel accessor on the plaza layer, guarding against a null _plazaLayer as the other lines do, and assign the same lambda. That also means including the CollectionPanel header. I still need to confirm that PlazaLayer exposes that accessor. A test should check that a redeem failure on the collection panel arrives at GameLayer's addPopup and is not attached to the panel itself.